Key messages in dialogs currently carry sided modifier codes: VK_LSHIFT/VK_RSHIFT, VK_LCONTROL/VK_RCONTROL and VK_LMENU/VK_RMENU. The original platform's key-down messages name Shift, Ctrl and Alt without their side, so hook decisions and recorded keys should do the same. Every other key should keep its code.

Today RunDialog takes the code from VirtualKeyFromScancode and passes it straight into the keyboard hook decision and the recorded key list. A left Ctrl or left Shift press therefore arrives as 0xA2 or 0xA0. The hook's Ctrl handling expects VK_CONTROL for either Ctrl key, as the new HookKey comment says, so the sided code does not match it. I won't change what VirtualKeyFromScancode returns, because its callers probably need the sided code, for example to track which key is down. Instead I'll add a small mapping, KeyMessageCode, and apply it only where a code becomes a key message.

The test should cover all six sided codes, 0xA0 to 0xA5, and each should map to its unsided code. It should also check that the unsided codes 0x10 to 0x12 map to themselves. The codes just outside the range, 0x9F and 0xA6, must pass unchanged, as must Escape, a letter, the Windows key 0x5B and 0. That guards against an accidental range-based mapping.